When I create a new group (for example a floor) in the Add Group window and give it a name that matches a group file already in the project folder, Save quietly overwrites that file. The file may be used elsewhere in the building, so its data is lost without warning. Before replacing the file, Save should ask "G.FLR already exists in the project folder. Replace it?" If I answer No, the file must stay untouched and the window must stay open with my edits, so I can rename the group. If I answer Yes, the file is replaced.

At the moment, a new group (SelGrpIdx of -1, empty CurGrp) takes its file name from the typed group name plus the type's extension, so "G" becomes G.FLR. The save then writes that file into ProjDir without checking whether it is already there. The overwrite itself is probably in the shared save path that cmdSaveGroup and the return question both use. That shared path is where I want the check, so both routes ask the same question. The group editor test covers both routes: a No on Save, then a Yes on "Save data before closing this form?" followed by a No on the replace question. In that case the form must stay loaded, unsaved, with its name and component list intact, and CurGrp.GrpFile must stay empty.

I could instead compare the name against the groups already listed in the building. That misses files that sit in the folder without being listed, and the question is about the file on disk. So the check looks at the project folder. It should only run when the target file is not already this group's own file. After a Yes, a second Save on the same group must not ask again, and the group editor test pins this with ScriptDone. After a No, nothing is written and nothing about the target is remembered, so the next Save asks again.

In this widget test file, I add a test that drives the real Qt frmAddGroup. It writes an existing G.FLR, types "G" and "2" into the QLineEdits, and answers No. It then expects exactly the one message, the file bytes unchanged, Saved() false, IsLoaded() true and the name field still "G". Next it answers Yes and expects the file to hold the new group in the written format, type 200, name "G", number 2. This needs the QLineEdit and frm_add_group.h includes.